pl_PopState called with no page, form or pattern cell open currently answers 3027, as if a push were missing, although no content stream exists to be unbalanced. With nothing open, it should do nothing and return 0. An unmatched pop on an open page, form or cell should still answer 3027 and stay unrecorded.

Right now pl_PopState returns kEmptyPointer when there is no current target and also when the target's state stack holds at most one entry. Both cases give the "pop without its push" answer, and the interface notes list the no-target case under it. That is the wrong label. With nothing open there is no q to match, and the caller has not unbalanced anything. I want the early answer only when a target exists and its stack is down to its single base state. Otherwise the call should go through RunExport to PopGraphicsState. With no target, PopGraphicsState should then do nothing and give 0. I still need to confirm it behaves that way rather than raising 3016 like other drawing calls. A target with an empty stack would now also reach PopGraphicsState, which is probably fine if a target always starts with one state, but I should check that.

The interface notes need rewording to match. The CallSequence test that expected 3027 for a pop before any page and between pages no longer holds and has to go. A replacement should pin down three things: 0 in those two places, the document still closing cleanly, and 3027 for an unmatched pop on an open page.